The browser's canvas rendering of a window's picture doesn't match the desktop's. Every shape is drawn by the centre-on-shape rule. So hairlines (pens a device pixel wide or less) come out broken or missing, and circles have hard, jagged edges, while the desktop painter draws one pixel per step and antialiases circles. We want the browser picture to show what the desktop replay shows, pixel for pixel. It must also produce the same bytes on every machine.

Today rasterPicture applies one rule to everything. A pixel is drawn when its centre lies within w * 15 * scale / 2 of the shape, with round caps and no antialiasing. Circles are rings over a filled disc, decided the same way. That works for thick pens, because the desktop only uses fillThickPolyline for its thick runs. For a pen at or below a device pixel, though, the half-width is at most half a pixel. Centres fall outside it unevenly, so a thin line drops pixels. A zero-length line draws nothing. Circles lack the desktop's antialiasing. The two front ends disagree exactly where pens are thinnest.

My plan is to keep the centre rule for pens wider than a device pixel and for filled box interiors. For thin pens I'll reproduce the desktop painter's stepping. The line is cut to 1/64 pixel and stepped one pixel per major-axis step in 1/65536-pixel minor-axis increments. Capped ends reach half a pixel further, and a zero-length line becomes one dot. A box outline is drawn as one closed path, so shared corner pixels are drawn once and gaps are closed. Coordinates are first cut in floating point to a pixel beyond the buffer, so the fixed-point steps cannot overflow, and non-finite coordinates draw nothing. Circles get coverage-blended edges: the disc first, then the outline, with thin outlines following the chords the desktop flattens a circle into. To keep output identical across machines I'll limit the arithmetic to sums, products, quotients and square roots, with no trig. The header comment needs rewriting to state all of this.

The rule test has to change with it. Thin-pen and circle pixels within about a pixel of an edge can no longer be judged by the centre rule. A zero-length thin line now expects a dot, and a filled circle's fill shows only inside the ring. The exact pixels should instead be checked against the desktop's output in a separate page picture test.